A stage can set the Gek count to kEnemySlots or more, and the Gek code then walks slots past the end of its table. The slots it walks should stop at the table's last slot. The state dump should also report each enemy kind's count and the state of its slots, so tests can check them.

Today the Gek `Count` returns `g.stage.GekCount` unchanged, and the code walks slots 1..count. A count at or above `kEnemySlots` therefore runs past the table. I want one shared rule for this: a count below `kEnemySlots` passes through, and anything larger becomes `kEnemySlots - 1`, the last valid index. A zero or negative count also passes through and simply yields no slots. I am putting this in a shared helper instead of clamping inside Gek's `Count`, because the other kinds probably read their counts the same way. For now only Gek uses it, and the other kinds still need a look. I am also pulling the state-9 fall-out code out of Gek's `BodyMotion` into a shared helper, since other kinds likely repeat it. Once Y reaches `CameraY + 580`, the enemy's Vy becomes 0, it is marked Gone, and Y is pinned to that line. The helper returns whether that happened, so `BodyMotion` keeps moving Y and Vy and adding 10 to FootAY only when it did not.

The dump lists each kind's raw count, and its loop also stops below `kEnemySlots`, so an oversized count stays visible without overrunning the table. Tests should pin two things. First, a Gek count at `kEnemySlots` or above only touches slots up to the last one. Second, a falling Gek keeps falling with Vy growing until it reaches `CameraY + 580`, then stops there and is Gone.